The simulated radio gives no way to place a write's acknowledgement among the notifications a device sends. Today the central learns of a write only through its return status, so tests cannot reproduce real peripherals that answer before, with, or after acknowledging a frame. I want callers to get an acknowledgement that arrives in link order, and emulated devices to be able to react once it is queued. A refused write must not be acknowledged.

Right now `SimCharacteristic::centralWrite` runs the write hook on the writer's thread. If the hook returns Success, it stores the value under the mutex and returns the status. Nothing is ever posted on the link, so nothing orders the write relative to notifications. Notifications the hook sends probably go through the link dispatcher. So I'll accept an optional `acknowledged` callback and post it on `link_->dispatcher()` once the write is taken. Anything notified inside the write hook then lands ahead of it. I'll also add a per-characteristic hook that runs right after that post, so whatever the device notifies from there reaches the central behind the acknowledgement. I'll keep the existing pattern: copy the hook under `mutex_`, call it outside the lock, and swap hooks in `onAcknowledged` with `std::exchange` so the old one is destroyed after the lock is released. On failure I'll return early, so a non-Success status posts nothing and skips the hook. `releaseHooks` must also clear the new hook, because hooks may hold their own characteristic.

Other pieces have to follow. `SimGattCharacteristic::writeValue` and `BLEChannel::write` need to pass the callback through, and the interface default should stay empty so existing callers still compile. Emulated peers can then use this for their answer orders. The test needs a write hook that notifies 1, an acknowledged hook that notifies 2, one accepted write, and one refused write with an empty frame. After draining, the observed order should be exactly 1, 0, 2, 1.